Sign-in and cancel each end an in-flight Google sign-in with their own copy of the same abort-and-clear steps, differing only in the failure reason and message. This should be tidied so that both always end a flow the same way and cannot drift apart.

Today `signIn` checks `m_flow`, calls `abort` with a "replaced" failure and nulls the pointer. `cancel` does the same with a "canceled" failure after an early return when no flow exists. I'll move the shared part into a private helper that takes the `OAuthFailure`, returns if there is no flow, aborts it with that failure and clears `m_flow`. I'll declare it in the header with a short comment. I'm choosing a helper that takes the failure over a bool or enum parameter because callers already build the failure with its reason and text, and that keeps the messages next to the intent.

Behaviour should not change. The pointer is still cleared after `abort`, and a missing flow is still a no-op. The cancel test driven by the access token now probably asserts that `isSigningIn()` turns false at once. Its manual address is cleared only when the ended sign-in's completion runs, so the test waits on that before comparing the single "The sign-in was canceled." line.